Printed grids take their column widths straight from the screen. A column that is wide on screen but holds only short values, such as a few-letter code or a small number, wastes the page's width. The whole table then gets scaled down further than it needs to be, or its columns spill onto extra pages. The printout, the preview, the page count and the fit factor should all use columns only as wide as their contents and titles need. No column should ever be wider than it is on screen, and no title word should be cut.

Right now `GridPrinter` passes the `GridSheet` built by `sheetFromGrid` unchanged to `fit`, `columnStrips`, `pageCount` and `paint`, and `Print` and `Preview` do the same. `SheetColumn::width` is the screen width in pixels. The layout, the orientation choice in `OrientationForSheet` and `fitFactor` all work from those widths. A column the user dragged wide, or one that defaults wide while holding short names, therefore costs its full screen width on paper. That pushes the fit factor down toward `kSmallestFit` (0.45), or past it into extra column strips.

My fix is to measure what each column actually needs in the printout's own font and shrink the width to that, but never grow it. The lower bound is the longest single word of the column's title (`col.lower`) in the bold title font, because the title can wrap but a word cannot split. The cells are measured at Arial 8, the same font `paint` uses. I pull that font construction into a small helper for the measuring, though `paint` still builds its own Arial 8 font, so the two can still drift apart. I add a padding of 10 to every measurement and clamp the result to at least 8. The widths stay in screen pixels, the same units as the sheet's, so nothing downstream needs to change.

I considered narrowing once inside `sheetFromGrid`. But that function probably also serves other things that want true screen widths, and `fit`, `columnStrips`, `pageCount` and `paint` are public and may be handed sheets from elsewhere, such as tests. So each entry point narrows the sheet it is given. The old parameter is renamed `given`, and a local `sheet` shadows it, which keeps the bodies unchanged. `Print` and `Preview` also narrow before they build `OrientationForSheet`, so portrait or landscape is decided on the narrowed widths. `paint` narrows again internally. That costs a second pass over the sheet, but the second pass changes nothing: every width is already no wider than its contents need, so the min against `need` returns the same value.

Cost is the edge case I worry about most. A large table would mean measuring every cell of every column. I cap the measurement at the first 5000 rows, and I stop scanning a column as soon as `need` reaches the current width, since nothing found after that could change the result. The cap has a consequence: a long value beyond row 5000 may be printed clipped or elided, whatever the painter already does with overflowing text. I accept that. A column with no title words and no rows falls to the minimum of 8. Splitting the title on spaces with `SkipEmptyParts` handles doubled spaces. `GridSheet::text` gives the same string the painter prints, so the measurement matches what appears on paper.

The header comment on `paint` needs a note that columns are narrowed to their texts and never widened past their screen width. `columnStrips` and `pageCount` still build their own Arial 8 font, which is harmless but could later use the shared helper. The error-display changes in the designer window are unrelated to this work.

A test should check four things. A sheet with a wide column of short values gets a larger fit factor, or fewer pages, than before. A column whose content is wider than its screen width keeps its screen width. A title word longer than all of its cells sets the column's width. And `pageCount` still agrees with the page count `paint` returns for the same sheet.